The test sources do not follow the project's agreed code formatting. Include order, the order of using-declarations, comment spacing, continuation indents, braced initialiser spacing and line wrapping vary from file to file and disagree with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every review and makes a formatting check unusable.

The goal is to bring the service answer and download tests, and the other affected test files, into line with the formatter's output. Test behaviour, expected values and literal contents must not change.

The service test file works correctly, but its layout is hand-made. It opens with "support/Wait.h" and only then includes "service/ServiceExchange.h", the header the Classification and RadioListWalk tests mainly exercise. The using-declarations list WaitUntil before TestHttpServer. Trailing comments sit three spaces after the code. Continuation lines are aligned under the opening parenthesis, as in the QObject::connect to TSharedCookieJar::CookieAdded and the ServiceSession::ServiceAddress call. Braced lists are written QStringList{"begin"} and QList<bool>{false}. The formatter wants something different in each of these places, so my plan is to let the formatter produce the whole file instead of patching it by hand.

Once the formatter runs, the file's own primary header, ServiceExchange.h, moves to the top. The remaining project includes follow in alphabetical order, so Wait.h ends up after TestHttpServer.h, and the using-declarations are sorted the same way. Trailing comments get a single space before the slashes. Wrapped arguments use a fixed four-space continuation indent and are no longer aligned to the parenthesis. Braced initialisers get a space after the type name. Lines fill up to the column limit, which is why the connect call breaks right after its opening parenthesis.

One result I notice is in the Classification case table. Because the formatter bin-packs initialiser elements, some rows end up sharing a line, such as the leading-space ASX case together with the "Name : demo" case. That reads slightly worse than one case per line. I could keep one row per line by adding a formatter-off region or by reshaping the table. I would rather keep the files exactly as the formatter emits them, though, so that a plain formatter run stays a no-op and nobody has to maintain exceptions. The RadioListWalk entries already stay one per line and only change indentation.

The same formatting pass has to cover the other test files and headers it touches. These include the stream radio tests, the player frame tests, the HTTP client helper, and the ServiceExchange header, whose Answer enum comments need realigning. In the stream radio file, one ASX literal in the playlist documents table is long enough that the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the bytes are unchanged. I should still check that the split falls inside the text and does not break an escape sequence.

Byte-sensitive literals need care. The byte-order-mark case, the Latin-1 "J\xFCrgen" case and the "Jö Doe" login name must come through unchanged, and only the whitespace around them should move. The ASX fragments in RadioListWalk depend on their exact characters, including the deliberately broken XML and the garbage input. Whitespace before the string tokens in the source does not end up in the strings, so re-indenting them is harmless.

No test gets new assertions, because behaviour does not change. The check is that the suite builds and the Classification, RadioListWalk, DigestAndNames, download and cookie tests pass as before. A second formatter run over these files should then leave them untouched, which is what makes a formatting check in review practical.